On Windows, the command-line tool vedu-vk410ctl prints its Russian help, errors, journal, port lists and JSON as raw UTF-8 bytes, so the console shows mojibake. Its port help and errors also talk about Linux names like /dev/ttyS0 and ttyUSB0, which mean nothing on Windows. Output should read correctly in a Windows console, and the port hints should match the platform.

Right now every command writes text with std::printf, std::fputs or std::fprintf of UTF-8 bytes. The Qt message handler QtMessages, the usage printer Put, and the journal, ports, read, diff and show commands all do this. On Linux that is fine. A Windows console usually decodes bytes with its own code page instead of UTF-8, so the Cyrillic text comes out garbled. I don't want to repeat a platform fix at every call site, so I'm moving all output into one WriteText helper in a new ConsoleOut.h. It takes a stream and either a QString or a std::string. The critical-message handler uses it too.

The kPortRule help text gets a Windows branch under _WIN32. That branch lists only COM1, COM2, ... and points to the ports command. PortUnderstood's error message gets the same split.

Tests should check that WriteText passes UTF-8 through unchanged on Linux and that redirected output stays valid UTF-8. That redirect case needs a look, because a console and a file may need different handling.